When a quiz asks a lab question from the scenario bank, the lab window opens beside the question window. If the student closes that lab window, there is no way to get it back. The question is still showing and still has to be done, but the directions only say "Please Do the Task in the Lab Window". The student needs a way to bring the lab window forward again from the question window, by mouse and by keyboard, while the question is still current.

Right now lay_out_question sets the Directions label to " Please Do the Task in the Lab Window" when is_lab_question(record) is true. That text is all the question window offers for a lab question. The lab window is opened and tracked somewhere else, probably by the Navigator. The quest window has signals such as diagramRequested and exhibitRequested that hand those requests to the Navigator, but it has nothing for the lab. So once the student closes the lab window, nothing can reopen it.

I'll add a push button that takes the directions' place and reads "Please Do the Task in the &Lab Window", so Alt+L works. It gets the label's geometry and font and a tooltip. Its clicked signal is connected to a new labRequested signal. In lay_out_question I compute `lab` once: the button is shown and Directions hidden when it is true, and the reverse for every other question kind. The existing setText call uses `lab` too, so the hidden label's text stays consistent. A separate button elsewhere would cost layout space, and this way the directions themselves become the way back.

The signal needs a declaration and a member pointer in the header. In Navigator::window_created, labRequested should call bring_forward on lab_window_ only if that pointer is set. That guard covers a click before any lab window exists or after it has been dropped. Whether bring_forward re-shows a closed window still needs a look. The quiz test should close the lab window, click "labbutton", and check that the lab window is visible again before the question is answered and marked.